Track bars and scroll bars are still painted at full size when the form is scaled. The other controls, the menus and the form's own drawing now come out scaled, so these two look out of proportion beside them. They should be scaled the same way, so a form looks consistent at every scale.

Right now kTrackBarWidget makes a plain QSlider and kScrollBarWidget makes a plain QScrollBar, both horizontal. Neither one picks up the scaled painting that the buttons, check and radio boxes, edits, memos, menus, ContainerWidget and PausedNotice are getting. ContainerWidget and PausedNotice override initPainter to call scaleDown on the painter. For the stock Qt classes the other files use the Scaled<> wrapper from scaled_painting.h. I'll do the same here: include that header and construct Scaled<QSlider> and Scaled<QScrollBar>, passing the same arguments as before. I won't subclass each widget by hand.

The wrapper should pass through constructor arguments unchanged. I want to check that it does with the (orientation, parent) form. The tick setup and the wiring through wire() and syncRange should carry on as before. This file doesn't need a separate viewport the way the memo does. A test should build both kinds under a scale and confirm that the drawing comes out scaled. It should also confirm that dragging still reaches the model.